Every part of the config-file code reports failure in its own way. Reading and writing a config file gives back a status and a reason string. Keeping edits gives a flag and a reason. A backup gives a status and a reason. Callers cannot tell one kind of failure from another across these paths. A named pipe is reported only as "cannot open". A missing per-user data folder looks like any other write failure. I want one error shape for all of them, with a distinct kind and a readable reason for each case. Callers and tests should then check success and failure the same way everywhere.

Today `ConfigFile::write` returns a `ConfigFileResult`. These flush tests check it with `.ok()`. They compare `.status` against `ConfigFileResult::Status::CannotWrite` and require `.reason` to be a non-empty string. `ConfigFile::read` has the same shape. `KeptEditsResult` has its own `ok` flag and `reason`, and `BackupResult` carries its own `reason` next to its status. So a failure from the file layer gets flattened into a string when it passes up to kept edits or backups, and its kind is lost on the way.

I'll make one error value that the file layer returns directly and that the higher results carry as a member. It has a `kind` from a single shared enumeration and a `reason()` accessor. It converts to bool as true when something went wrong, so a success reads as `ASSERT_FALSE(ConfigFile::write(...))`. The other option the code suggests is to keep each module's result struct and just add kinds to each. That still leaves three parallel vocabularies, and backups and kept edits would still have to translate file errors. Making `reason()` a method lets fixed cases produce fixed text, such as "not a plain file" for a named pipe and "no per-user data folder" for an empty data path. Cases with an errno-style cause can still give a detailed message.

The bool direction is the easiest thing to get wrong, because true now means failure. Every former `ASSERT_TRUE(...ok())` on a file call has to become `ASSERT_FALSE(...)`. `KeptEditsResult` and `BackupResult` keep a success test, `ok()` or a status, plus an `error` member. Flushing must not change. Both writes in the flush test still flush a `.gyvar-tmp` file before the rename. A failed flush with `EIO` must come back as kind `CannotWrite` with a non-empty reason. It must leave the old 256 bytes in place and no temporary file behind. A write that goes in place because of a hard link still gets exactly one flush, on `my.cfg` itself.

Beyond this file, the read and write tests, kept-edits tests and backup-store tests all move to the new shape. The named pipe should now report `NotPlainFile`, and an empty data folder `NoDataFolder`. Application code that still reads `.status` or `.reason` from these results needs a look.